When a saved level is refused because a value is out of bounds, the message often fails to say which field was at fault. An object's state byte past its last state fails without naming the object. A coordinate that holds a number but lies beyond the level's reach, such as the ball's start, a money bug's path point or a lava pool's outline or bounds, comes out looking like a record cut short. Every such refusal should name the field and the offending value, so a bad snapshot can be diagnosed from the log. Tests should pin this down.

Today the level-state tests only check that these reads fail. AStateNoObjectHasIsRefused feeds states 5 and 200 to a secret, a fire, a tube, a coin, a door, a switch and the coin meter, and expects each read to be false. ABallInAFloorRegionTheLevelDoesNotHaveIsRefused captures stderr and then throws it away. Nothing checks what the player or a maintainer would read in the log.

The money bug path shows the underlying problem. readPoint takes the float pair, and a failed withinReach then simply returns false. No refusal is recorded, so the failure surfaces as if the record had ended early. The lava pool's outline and bounds and the ball's start probably follow the same pattern and still need a look. Each should call a helper that refuses through file::refuseSaved with the field and the place, giving "... is (x, y), beyond the level's reach". State bytes should go through a shared refuser giving "a fire's state is 5, past its last, 3". Putting the wording in one helper per kind of refusal keeps the objects consistent and lets a test match a fixed prefix. The alternative is letting each object compose its own text, which would drift.

For the state test I want the refusal text checked right after each read. A small lambda reads file::savedRefusal(), clears it, and expects the message to begin with the object's name followed by "'s state is <state>, past its last, ". I don't fix the last-state number, because it differs per object. The lambda returns the negation of whether the read was taken, so each line stays a single EXPECT_TRUE. I clear the refusal before the first case so nothing stale is matched. The reads of each object's own state stay as they are.

For the reach test I need to corrupt exactly one coordinate of one field. Hunting byte offsets by hand would break whenever the format shifts. Instead I read the written state once through a noting buffer, which I expect to come from a support header for saved field places. It records where each named field's reads fall, and I then overwrite one float at that place. The level must come from a played and stirred run that actually has lava and a money bug, and I assert both are present.

The cases cover both coordinates and both signs. I use 65536 as the edge and its negative. They include the ball start's x and y, a money bug's first point and a later point (the fourth read), and a lava outline point. They also cover the lava bounds, including one corner pushed to three times the edge, so a corner reaching past the pool is refused too. 65536 is a value a coordinate can hold, so the failure must come from the reach check and not the range check. For each case I expect the refusal to contain the field-specific text and "beyond the level's reach". I also expect stderr to carry the refusal followed by "; refused", so the logged line and the stored refusal agree. Finally, the unmodified state must still read, to show the bounds don't reject what play actually writes.

I also tighten the floor-region test. The captured stderr must contain "the ball's floor region is 1; the level has 1; refused". That pins the wording of that refusal in the same way instead of discarding it.